When a position comes from a record with no fix mode, or with mode 0 (as the simulator gives every fourth second), the NMEA writer's GSA sentence does not reliably report a 2D or 3D fix. A client reading GSA may then treat a valid position as no fix. GSA should state the fix's dimension whenever a position is known.

The GSA body the writer emits starts with "$GPGSA,A," followed by the fix dimension. I think that dimension is taken from the record's fixMode. That breaks in two cases: when GPSFIX_MODE is absent, or when it is present but the mode is 0. The simulator produces mode 0 every fourth second, so a client would see the fix drop in and out even though the position is steady. My plan is to use fixMode only when GPSFIX_MODE marks it valid and it holds a real value. Otherwise, with a position present, the writer should fall back on what the validity flags say: 3 when the altitude is valid, 2 when it is not. A mode field without its flag should not be trusted, even if it holds 2.

I will extend ShapeOfAnEpoch to cover these cases. Each one starts from the first round-trip row's fix and sets validFlags, always including GPSFIX_ACTIVE, and fixMode. It then picks the GSA body out of Bodies(fix) and checks the prefix. The cases are:
- position, altitude and mode flag with mode 0 should give 3;
- position and altitude without the mode flag but with a stray 2 should still give 3;
- position alone with mode 0 should give 2;
- position with a valid mode 2 should give 2.

The failure message should print the flags, the mode and the body, so a mismatch is easy to read.